When a directory is to be deleted and has a protected mount point below it, the delete task tree simply leaves that child out. Later stages then cannot tell that the directory must not go as a whole. The delete task should record that the directory holds such a boundary, so it is not removed or moved in one piece.

In pfad_kopieren, when the task is aufgabe_löschen, a child Pfadklasse marked geschützt is skipped. Its own subtree is never copied into kopie. So the copied directory looks like an ordinary deletable directory with fewer children. That was harmless while every directory was removed entry by entry. Now I want the runner, which is getting a version store, to move a whole directory into the versions in one step when it can. That would carry the mount point along. I need a mark on the copy for it. I add hält_grenze to Pfadklasse and set it on kopie in the else branch of the loop. I mark the copy rather than putting the protected child into the tree, so the rest of the deletion walk still never touches the protected child.

The flag is only set on the direct parent of the protected child. Whether ancestors further up must also refuse a whole move probably needs propagating, either here on return or in verschiebe_ganz, and that needs a look. For other task kinds nothing changes, because the branch only runs during deletion. A test should delete a tree containing a geschützt subdirectory and check three things: the parent copy has hält_grenze set, the protected child is absent from the task tree, and with a version store the parent is not moved whole.